When a whole sound held in memory is written out as a WAV and its encoded data would pass 4 GiB, which is the most a plain RIFF header's 32-bit sizes can state, the file does not come out right. Writing a long take at a high rate and wide format should give an RF64 file. That file should record the true length, so that reading it back reports the real number of frames and not a wrapped or cut-off count.

The streaming path is already pinned down. A WAV written as its sound arrives stops at the limit with a message, keeps a whole file, and its RIFF size plus 8 equals the file size. The other path writes a complete Sound from memory through writeWavFile, which lives in SoundFile.h. I need to check what that path does when the data runs past the 32-bit limit. Probably it fills in a plain RIFF header whose sizes wrap. Either way the file is wrong, or the take is cut short with no good reason: unlike a live recording, the whole length is known before the first byte is written.

Because the size is known up front, the best fix is to write RF64 with a ds64 chunk carrying 64-bit sizes, not to stop at the limit the way streaming does. I will keep plain RIFF for files that fit, so that ordinary output stays the same. Conversion probably happens before the header is sized, so the check has to use the size after resampling, not the source size. SoundReader must also accept RF64 and take expectedFrames from ds64. That needs a look.

For the test I will keep memory low. 8 kHz stereo for 2900 seconds, written at 192 kHz as 32-bit float, is about 190 MB in memory but about 4.5 GB on disk. The test checks that the file starts with "RF64". It then checks that expectedFrames is within one second of 2900 × 192000 and that frames × 8 exceeds kMostRiffBytes, which shows the count did not wrap.